When no record folder exists yet, recovery of earlier batches treats it as "nothing to recover" and carries on. This holds even when the Success volume that should hold the folder is not there at all. A batch then starts with no place to keep its records. Recovery should instead report a failure for the template, saying the volume is missing, and no batch should be started.

Right now `batch_records_of` swallows FileNotFoundError and NotADirectoryError and hands back an empty vector. To `recover_earlier_batches`, "the folder is absent" then looks the same as "the folder has no records for this template". The loop runs zero times and the run goes on. A first run on a fresh volume is fine that way. A run where the Success volume is not there at all is not fine, because later record writes have nowhere durable to go. I'm making `batch_records_of` return nullopt for the missing folder and updating its header comment to match.

In the caller, the nullopt case calls `mp::require_volume_of` on the record folder. If that raises an ordinary Exception, I add a "batch record" failure_record naming the template and the error text, then call `failures.raise()`. Non-Exception errors are rethrown. If the volume is present, I return, as before. Tests should cover both paths: missing folder with the volume present, and missing volume.